Two of our fuzz harnesses, one for the message framer and one for the HTTP response parser, each carry their own copy of the same input layout. A leading byte gives a count of chunk-size bytes, each size byte maps to a piece length, and the rest is the stream that gets cut into pieces. The only real difference between them is the step size used for large chunks. The duplicated decoding makes the two harnesses easy to let drift apart and makes new chunked-input harnesses tedious to write. I want the input decoding shared in one place while each harness keeps exactly its current input format and checks.

Right now each harness's entry point does the same work. It returns early on empty input. It takes `data[0] % 8` as the count of size bytes and returns if the input is shorter than that count plus one. It builds the stream from the bytes after the sizes and then walks it with `stream.mid`. Each step uses `chunkLength` on the size bytes in turn, or the whole stream when the count is zero. `chunkLength` maps a code below 0xC0 to code + 1 and a larger code to (code − 0xBF) times a step. The step is 4096 in the framer harness and 1024 in the HTTP one. That step is the only parameter that varies.

I plan to add a shared header with a `ChunkedInput` type. A static `read(data, size, step)` returns an optional that is empty whenever the old code returned early. `pieces()` returns the cut list, `pieces(true)` returns the stream as one piece, and `stream()` returns the raw stream. This matters for the HTTP harness, which feeds the same stream twice, once cut and once whole. Its `read` helper currently takes the sizes and a sizeCount of 0 to get the whole-stream case. With the new type it can take a list of pieces, and the second parse just asks for the unsplit form. I prefer materialising the pieces as a list over a callback or iterator because it is simpler and the streams are small.

Edge cases to keep exactly as they are: an empty stream yields no pieces, since the old loop never ran when `at` equalled the size, so the framer never sees an append; the final piece may be shorter than its code asks for; and size codes repeat cyclically. The acceptable-message and body checks must compare against the same stream the pieces come from. The existing seeds should cover the same paths as before. A quick check worth making is that concatenating `pieces()` reproduces `stream()` and that no piece is empty. Other chunked harnesses may exist and probably want the same conversion, which still needs a look.